A program can only write one output, the -o file or standard output. A tool that splits paired reads into two mate files cannot write its second file with the same format choice, compression and threads. It also cannot get the all-or-nothing guarantee: both files renamed into place after a clean run, or neither.

Today the header declares a single output. set_output takes the -o name, level and threads, and output_stream and output_fd hand back that one stream. settle_output closes the -o file at the end and renames it into place when the status is 0, or removes it. Behind it there is a single Target, a single partial path and a single pending flag for the signal handler. qx_finish only checks output_stream() and stdout. So a second file written with plain fopen would be left half-written on failure and would never be compressed.

I'll declare add_output(name, &fd) so that further files are staged the way -o's is, using the remembered level and threads. I'll also declare extra_output_count and extra_output(i) so that qx_finish can flush each file and count a failed write to it. settle_output's comment changes because it now settles every file, and any failure removes them all. The sink side needs one partial slot per file, up to kMostFiles, and remove_partials has to clear every slot. Tests should cover: both files appear after status 0, neither appears on failure or on a signal, a failed create exits 73, and "-" means standard output.